The JSON output of the text command builds each book's whole line in memory before printing it. For every book this means the text converted to UTF-8, that copy again inside a JSON object, and once more as the escaped dump, plus the same for every spoken fragment. Books can now be as large as a hundred million characters, so one very large book can run the command out of memory. The JSON mode should print such a book without holding these extra whole copies. The output must stay byte-for-byte the same, so existing consumers of the JSON lines notice nothing.

Right now RunText, when options.json is set, gets the spoken fragments from SpokenFragmentTexts. It then starts from BookJson(book), appends a "fragments" array of ToUtf8 strings and a "fingerprints" array of TextHash values, and hands the whole ordered_json to PrintJsonLine. The book text and all fragments therefore exist at once as UTF-16, as UTF-8 inside the json value, and again in the dumped string. At the new per-book bound that is several hundred megabytes for one line, which is the very case the bound exists to allow.

I plan to write the line piece by piece. The small fields (key, title, author, album, year, genre) still go through an ordered_json dumped with the replace error handler. I drop its closing brace and then stream the rest by hand. For long strings I take a helper that converts and escapes the UTF-16 text in slices of 1<<16 units. Each slice is dumped as a json string with the outer quotes cut off, and the whole thing is wrapped in one pair of quotes. Writing my own escaper would be the other path, but reusing nlohmann's dump keeps the escaping identical to what PrintJsonLine produced. That matters more than a small gain in speed.

The main edge case is a surrogate pair split at a slice boundary. Each half would become U+FFFD on its own. So if the last unit of a slice is a high surrogate and more text follows, I extend the slice by one. A lone high surrogate at the very end of the text stays as it is, the same as in a whole-string conversion. Empty text gives an empty quoted string, and an empty fragment list gives "[]" for both arrays. I still need to check two things. First, that BookJson emits exactly these keys in this order with "text" right after genre. Second, that PrintJsonLine dumps with the same settings (indent -1, no ASCII forcing, replace) and ends with a single newline. If either differs, the streamed line will not match the old one. Fingerprints print as plain integers through operator<<, which should match json's unsigned output, but that is worth confirming too.

Tests should compare the streamed output against a whole-string dump, in a few ways. One string should place a surrogate pair across the 65536 boundary. Others should hold quotes, backslashes, control characters, and a lone surrogate. A further test should check that a full book line still equals the line the old BookJson path produced, for a book with several fragments and for one with none.